When a phone video is remuxed, the output loses where it was shot and which phone took it. Players, galleries and map views then can't place or identify the clip. The output should keep that location and device information so standard readers can find it.

Today the metadata loop copies every input tag except a few excluded keys, such as "encoder", into out->metadata. The muxer is then opened with only "+faststart" in movflags. Phones store location under com.apple.quicktime.location.ISO6709, and the make and model under similar keys. As I understand the mov/mp4 muxer, with these flags it writes only tags it has a box for, so those keys are probably dropped silently.

I'll fix this in two parts. First, when no "location" tag exists, I copy the ISO6709 value into "location", which the muxer can probably write as the MPEG-4 location box that most readers understand. An existing "location" is left alone. Second, I add use_metadata_tags to movflags so the remaining tags are kept as key-value metadata instead of being lost. A test should remux a clip carrying only the Apple key and check that the output has both "location" and the Apple key. It should also check that a source with its own "location" keeps that value unchanged.